The main window's build commands (compile, make, rebuild, clean) keep the whole build sequence inside the window code. That sequence empties the result tab, reruns the extension script, writes the Makefile, queues the make jobs with the script's hooks, and prints the result line. So it cannot be exercised or reused without the real window. I want the sequence to live on its own, with the window supplying only what needs it: showing the tab and errors, and calling the script on its own thread. The window should also be able to tell, for any command, whether a running build is holding it disabled.

Right now BuildCommands does everything itself. It has its own Kind enum and Hook and AfterHook types that take a SquirrelVM. It uses RebuildProjectScript, AddJobs, AddJob, AddLineBreakAfter and StartRunner to fill and start the compile-result tab's ProcessRunner. CallHook marshals a hook onto the user-interface thread, and PrintResult uses startTime_ to print the result line. Window concerns and build logic are interleaved, so testing the build order or the hooks needs the whole frame.

I'll move the sequence into a BuildSteps object that talks to the window only through a narrow BuildSite interface. That interface has five parts: GetScriptHost, ShowError, CallScript, ShowCompileResult, and StartRun, which takes a BuildRun. BuildCommands inherits BuildSite privately, so only the steps it owns see those overrides and nothing else treats the window as a site. CallScript keeps the existing rule that script calls run on the user-interface thread, because that thread owns the script machines and any boxes a script shows. Build now takes the shared BuildKind. I'm not keeping the hook types in the header, because the steps can then be driven by a fake site in a unit test. That is the point of the split.

The window still needs to know whether a build is in progress. A building_ flag covers the span from the start of a run to its end, and IsHeldByBuild(command) reports whether a command is one of the four a running build keeps disabled. Disabled menu items alone probably don't stop every path a command can arrive by, such as shortcut keys, so the command handling still needs a look to make sure it consults this. steps_ is declared last and built from *this. That is fine as long as BuildSteps only stores the reference and calls nothing during construction.

One edge case is closing the window mid-build. Once the runner is abandoned, on finally may never come and building_ stays set. That is harmless while the window goes away, but the re-enable path must not rely on it afterwards. Tests should cover several things. The steps run in the same order through a fake site: hooks, print output, then the result line. IsHeldByBuild is true for the four commands only. The end-to-end checks should confirm that no second build starts while one runs.